The main window exposes its widgets and core objects as public members: the task queue, the preferences, the settings dialog, the open-dialog filter and every toolbar action and grid. Tests and other code reach straight into them. That ties every caller to the window's internal layout, and it blocks making those members private or reorganising them. The window should own its widgets privately and offer the core objects and the other windows through a small, deliberate interface. The library-window tests should keep checking exactly the same behaviour without reaching into the window's internals.

Today the library-window tests poke at TMainForm's public members directly. They use w.form->Tasks for the queue, form.Prefs for the preferences and w.form->SettingForm for the settings dialog. OpenDialogFilter is read as a field, and widgets such as edtOutputdir, tbtnAddDir, tbtnAddFile, tbtnStart, vleOutput and ltvTask are read as members of the form. DropPaths takes the whole form so it can find the add queue. All of this works only because TMainForm keeps every component public, which its old header comment admits was deliberate so that "every part of the program (and every test) finds them by name".

The window is now moving to a narrower surface. Its widgets become its own, and the core objects come through accessors: tasks(), preferences(), driver(), preview(), addQueue(), settingForm(), sizeForm(), plus things like openDialogFilter() and profileExt(). The tests have to follow, or they stop compiling the moment the members become private. For widgets, the header says tests find them by object name. The sibling test files already do that through a WindowParts helper, built from the form, that exposes ltvTask, vleOutput, the toolbar actions and so on. So in this file I reach widgets through the fixture's ui member and reach core objects through the form's accessors.

Another option is to give the window a getter for every widget. That would just rebuild the old public surface under new names, and the window would go on promising its internal layout. Another is to have each test call findChild on object names inline. That scatters string lookups across every test. A single WindowParts collects those lookups once. Here I rely on WindowFixture carrying a ui member set up after the form is built, the way the editing test's Fixture does. I still need to check that WindowFixture really gets that member and fills it in open(). If ui were built before the form existed, every widget pointer in it would be null.

Where the change must be exact: settingForm() returns a pointer, so the settings dialog keeps the same chained access to btnOK, chkOtherTypes, chkSubfolders and chkKeepTree. tasks() and preferences() return references, so those calls go from arrows to dots. In commandLineFolderFollowsStoredPreferences that means form.tasks().count() and form.preferences().includeSubfolders() and so on. DropPaths should now take the TaskAddQueue that addQueue() returns rather than the form, so its definition in the shared test helpers has to change as well. Another test file also calls TaskAddQueue::of(form) in WAIT_FOR_ADDING, and that becomes form.addQueue().

The compared filter string for the open dialog stays the same to the byte. Only the way it is read changes, through openDialogFilter(). The check that desktop.openFilters equals ToQtNameFilter of that filter keeps its meaning, and so do the Subfolder-row checks on vleOutput and the subfolder data read from the task model. I have to make sure openDialogFilter() returns the value last given to the dialog, as the field did, and not one recomputed from the current settings. The test turns on chkOtherTypes only in other cases, so in this case the two would still agree, but the meaning should match exactly.

The tests themselves should assert no new behaviour. Every existing check still has to pass after the switch: checkbox persistence, other containers passed over when off and converted when on, the tree added in order and rebuilt in the output, and the command-line folder following stored preferences. A clean build of the tests is part of the proof too, since it shows none of them still reach a member that is going private.